New windows appear wherever the window system happens to put them. That can be on a different screen from the window the user is working in, off in a corner, or partly off the screen. When a window first opens, it should appear centred over the window that opened it. If there is no such window, it should appear centred on the screen under the mouse pointer, and it should always lie fully within that screen's usable area. A window that grows later, for example the device browser after the device changes or turns on its side, should also stay on screen. Windows the user or code has already positioned must be left alone.

Today `KRWindowControllerBase::setWindow` swaps in the new widget and registers the controller as the menu responder, and that is all. Nothing decides where a freshly created top-level window lands. Placement is left to the platform. With several screens, or when the opener is not the parent widget, windows end up far from where the user is looking. The device browser now grows its window when the device changes, so it also needs a way to push a grown window back inside the screen.

I want placement to happen exactly once, when the window is first shown. By then its size is final, because layouts have run, and the move takes effect before the window is mapped. So in `setWindow` I'll attach a small event filter to any top-level window that is not yet visible. On the first `QEvent::Show` for that window, the filter removes itself, schedules its own deletion, and places the window. It places only if `Qt::WA_Moved` is not set, so an explicit `move()` or a restored geometry wins. I prefer this over placing directly in `showWindow()`: windows can be shown by other paths, and at construction time the size is not yet known.

The placement itself is a public static, `placeOnFirstShow`, so that other code can call it. The anchor is the application's active window, as long as it is visible and is not the window itself. Failing that, the anchor is the top-level window of the parent widget. The screen is the anchor's screen. With no anchor, it is the screen at the cursor, then the primary screen; if there is still none, nothing is placed. The window is centred on the anchor's frame geometry, or on the available area when there is no anchor. I take the size as the larger of the frame size and the client size, because before mapping the frame may not yet include decorations.

The clamping needs care when the window is bigger than the screen. The upper bound is `area.right() - width + 1`. It can fall below `area.left()`, and `std::clamp` with lo greater than hi is undefined, so I wrap the upper bound in `std::max` with the left edge. An oversized window then pins to the top-left corner. `keepOnScreen` uses the same clamping on the current frame and moves the window only if the position changes. The device browser's `growWindowToDevice` calls it after resizing.

Tests should pin down several cases:
- A new dialog opened from an active window is centred over that window.
- A window near a screen edge is clamped inside `availableGeometry`.
- A window larger than the screen lands at the area's top-left.
- A window that was already moved before showing is not repositioned.
- The filter fires only once, so hiding and reshowing keeps the user's position.
- `keepOnScreen` does nothing for a window already fully inside the screen.